Each editor has a classic and a modern syntax highlighter, but a highlighter only gets its style colours when that style is applied, and it is recoloured on every style switch. Both should carry their colours from the moment the editor is created, so switching styles only changes which one is active.

Today ApplyEditorStyle chooses kClassic or kModern and the matching highlighter, hEstiloClassico_ or hEstiloModerno_. It calls Colour on that highlighter, then sets the rich edit background and the highlighter. So the unselected highlighter holds no style colours until its style is first applied, and every switch repeats the same colouring work. The colours are fixed tables, so this work belongs to setup, not to switching. I could guard the call in ApplyEditorStyle with a "coloured yet" flag, but that keeps the colouring tied to style selection and leaves the other highlighter bare.

Instead I add a private member, ColourHighlighters, declared in the class, that colours both highlighters with their own tables. The TFormEditor constructor calls it after the widget is set up and before buildRichEdit1 and buildSynEditPrint1. Both builders probably touch the highlighters, maybe through ApplyEditorStyle, so it must run before them. ApplyEditorStyle keeps the background and highlighter assignment and the structure-control note that follows. A test should check that, right after construction, each highlighter has its style's colours without any call to ApplyEditorStyle. It should also check that switching styles back and forth leaves both sets of colours unchanged.